The subject and class progress lines only give a bare count like "0/5" or "4/5 leçons". They cannot say how many lessons are truly mastered versus merely practised. Pupils and parents should see both on every progress summary, in correct French with proper agreement.

Right now the curriculum page shows "0/5" before any work and "5/5" after a passed knowledge test. The class page shows "4/5 leçons", and the accessible label under each done circle reads "(faite)". That single count merges two states the notebook can already tell apart: lessons acquired, for example through mark_acquired or a passed test, and lessons only practised. I want the summary to read "N acquise(s) · M pratiquée(s) sur T". The screen-reader label should become "(acquise)" so it matches that wording.

Agreement matters. Zero and one take the singular, so the line reads "0 acquise · 0 pratiquée sur 5" and "1 acquise". Counts of two or more take the plural, as in "5 acquises". The practised count needs the same rule, so the pluralisation should probably be shared rather than repeated for each word. In this window test, after a perfect test on the five maths lessons, I expect "5 acquises · 0 pratiquée sur 5", because a passed test marks the lessons acquired and none as only practised. The class page, the curriculum unit tests and the other window tests must be updated to pin the exact strings. They should cover the zero, singular and plural cases.